Music shorter than the video can only repeat from the file's end back to its start. That seam is often audible, and the song rarely ends together with the video. From the command line, users want to loop between the song's own natural loop points instead. They also want to fit the song so it starts and ends exactly with the video. Both choices should be saved with the other mix settings and offered in the dialog as well.

Today, addMixControlOptions adds only a --no-loop flag next to the music-start control. mixSettingsFromOptions maps that flag onto MixSettings::loop and nothing more, so the command line cannot express anything beyond "repeat the whole file" or "play once". The settings struct is gaining loopAtSeams and fit, and the store and dialog are gaining them too, so the command line needs matching controls. For looping I want a --loop option taking file or auto, checked with CLI::IsMember, rather than another boolean flag. It reads as a choice of loop style, stays open to more styles later, and defaults to the file loop when not given. Fit is independent of the loop style, so it gets its own --fit flag. Both belong inside the MusicStart branch, which now needs braces.

In mixSettingsFromOptions, loopAtSeams is true only when the text is exactly "auto". Giving --no-loop together with any --loop value contradicts itself. I check for that by testing options.loop for emptiness and return an error saying the two cannot be used together, rather than letting one option silently win. Elsewhere, changesMusicSound has to count fit and loopAtSeams, and the store encodes seam looping as loop=2. Tests should cover that --loop auto sets loopAtSeams, that --fit sets fit, and that --no-loop with --loop is refused.